Korvalis can only be played by people sitting at one terminal, passing the keyboard from one to the next. Several accounts on the same machine cannot share a game, each taking their turn when they log in. What is wanted is a shared club folder, used by way of a `--club DIR` option. It should show the games of the current login and whose turn it is in each, and let a player start new games whose human seats are bound to logins. With `--play NAME` the player's own turn in one game starts at once and returns to the shell when the turn passes.

Today the entry point reads the seed, record, dir, handover and continue/restore options. It then changes into either the `--dir` directory or the XDG data directory and always sets `net.folder` to "safety". After that it calls `mainMenu`. There is no way to say which account is playing, and nothing keeps two people from working on one game's files at once. Most of the club work will live in the new club screen and the club state module. This file only has to parse the two options, check them, set up the process and dispatch.

I parse `--club DIR` and `--play NAME` through the existing `value` helper, the same way the other valued options are parsed, and reject empty values. `--play` without `--club` is a usage error. `--club` together with `--dir`, `--continue`, `--restore` or `--record` is also an error. Those options all assume the plain single-folder game with its safety points and a recording. Mixing them with a shared folder would make it unclear where files go. I could have tried to let `--dir` name the club folder. But the club folder means something different, and the rest of the code keys the "Weiterspielen" hint off `dirGiven`, so a separate option is cleaner.

Before the terminal backend is set up, I resolve the club path with `realpath`. A turn is played with the game's folder as the working directory, so later paths must not depend on where the user started from. I look up the login with `club::currentLogin` and stop with a message if there is none. For `--play` I check everything I can up front on stderr, before curses takes the screen. The name must pass `club::isGameName` and the turn must be readable. The game must not be over, the turn must be a human's, and that human must be this login. No one else may hold the game according to `club::whoPlays`. A bad name and an unreadable turn share one sentence; the other failures name whose turn it is or who holds the game. Then I set `umask(007)` so files written for the club are readable by the group but nobody else.

The chdir branch gains a club case ahead of `dirGiven`. The data-directory notice logic is skipped for club runs. `net.folder` becomes empty for club runs, because the game folder's save pair at the start of the turn is the recovery point. Inside the try block I call `prepareClubWorld` and then either `clubScreen` or `playClubGame`. Outcomes of NotYourTurn, Busy and Damaged set `status` to 1. These can still happen despite the earlier checks, because another login may move between the check and the lock. The line `playClubGame` returns in `said` is printed to stdout after the terminal is restored, next to the existing notice lines. The "Weiterspielen" hint stays keyed on `net.unfinished`. With no safety folder it probably never fires for club runs, but that still needs a look.

Elsewhere, the game cycle needs a resume state for a turn handed over before its year report. `runGame` must treat it as resumed and still run `runYearEnd`.

Tests should pin down the following. The usage errors for each forbidden combination and for `--play` alone. A missing club folder gives exit 1 with the realpath error. `--play` on another login's turn, on a computer's turn, on a finished game and on a held game each give the right message and status 1. Files created during a club turn come out with group permissions and no access for others. A club run writes no safety folder.